AppState is one flat bag of fields for every page: search results, related items, details, collection data, wantlist items, the update download URL, plus a separate paging struct. It is hard to tell which page owns what. Each page's state should be grouped on its own, so the pages stay separate as the app grows.

Right now the update handlers keep the download URL of the last successful update check in a top-level AppState field. show_update_result writes update_download_url, and open_update_download reads it back. The URL sits next to the search results, the collection folders and the ListPaging block. I'm splitting AppState into per-page slices, so the settings page gets its own SettingsPageState holding update_download_url. These two functions then have to go through state->settings_page instead. It's only a path change. The locking through app.state.write() and read() stays the same, and so does the is_blank check that shows NoUpdateDownloadMessage when the URL is empty.

I could have left this single field at top level, since the settings page has so little state. But that would break the rule that each page owns a slice, so it gets its own struct like the others. Everywhere else the old names go away too: reword_lists and apply_texts now read search, details, collection and wantlist, and start_app stops listing every member. A test should pin down the round trip. After a result carries a URL, opening the download uses that URL. When the check gives an empty URL, opening the download still shows the no-update message.